The reader-isolation code and its neighbours (the dBase/zip sniffing and staging writer, the staged-source reader, the through-reader tests) are laid out inconsistently. Some lines break before `||`, `&&` and `!=`, others after, and ternaries and `.arg()` chains wrap differently from file to file. I want these files laid out the way the project's formatter now lays them out, so a format check passes cleanly and future diffs show only real changes. Nothing should behave differently.

In `ReadIsolated` the code works, but its layout does not match what the formatter now produces. The `base` path built from `PrivateTempFolder()`, `"cteni-"` and a UUID sits on one line that is too long. The `program` ternary, which picks `applicationDirPath() + "/orvelan-reader"` unless `options.program` is set, has its `?` and `:` branches indented only a little under the assignment. The signal-crash refusal ends in `.arg(reader.exitCode())` glued to the closing string literal. The other files have the same kind of drift: binary operators start continuation lines instead of ending them, a template header sits on its own line, and the test parameter list has one `FormatCase` per line. The cause is probably a formatter configuration that changed or was never applied to these files.

I will run the formatter over each file and not edit by hand, so the result matches exactly what the check expects. Here that means wrapping the `base` expression after the `=`, aligning the ternary branches under the expression, and moving `.arg(...)` to its own aligned line. The string text, the exit-code switch and the cleanup of `stagingPath` and `messagePath` stay as they are. The comment inside the `FormatCase` list has to stay beside the `notzip.xlsx` entry it describes. Since the change is layout only, there is no new behaviour to test. The existing `ThroughReader` and `ReadIsolated` tests should pass unchanged, and running the formatter again should change nothing.